The archive tool's backends print entry names exactly as stored in the archive. A crafted name containing control characters can therefore corrupt or spoof the terminal output, both in the normal listing/test/extract lines and in error lines. Names should be shown in a printable form instead. Callers also need a way to learn the unpacked size of each file entry during List and Test, for example to total up sizes, without parsing the printed text.

In this backend's List path I print each entry as size, date, method and then the raw `e.name`. In Test and Extract, the `OnEntry` callback writes `r.name` straight into the "OK"/"extracted" line, or into the error line alongside `r.message`. Anything embedded in a name therefore reaches the sink untouched. I'll route every name through `PrintableName`, the same helper the RAR backend uses, so that the output sinks only ever receive displayable text. I'll do it at output time rather than altering the names themselves, because the extraction engine still needs the real name to place files.

For sizes, the request struct gets an optional `onFileSize` callback that covers List and Test and skips folders. In List I call it from the entry loop for every entry that is not a directory, using `e.size`. In Test I call it from `OnEntry` with `r.size`, and I don't call it in Extract, matching the other backends. In Test it fires for failed entries too, because the callback runs before the status check. It is null by default, so every call site must check it first. A test should check that the output contains no control characters for a hostile name. It should also check that the callback sees each file's size exactly once in both List and Test, and never for directories.